The Hartley transform decides on its own whether to run four lanes wide, by probing the processor for AVX2 itself. The log kernels are gaining an eight-lane path, and lane-width selection should come from one shared place, so every kernel decides the same way.

Right now the Hartley transform file has its own ProcessorHasAvx2, which calls __builtin_cpu_supports("avx2") when OSSEL_VECTOR4 is defined and returns false otherwise. The constructor sets fourLanes_ from allowFourLanes combined with that probe. The log code had its own parallel check, and it is now moving to a shared lane query through the vector_lanes header, where WidestLanes and ProcessorLanes live. If I keep a private probe here, the two sites can drift apart, for example in how they treat builds without OSSEL_VECTOR4.

I'll drop ProcessorHasAvx2, include the lanes header, and set fourLanes_ = allowFourLanes && WidestLanes() >= 4. It has to be ">= 4" rather than "== 4", because an eight-lane machine should still get the four-lane Hartley kernels. This transform has no eight-lane kernel, and I'm not adding one here. The class comment should mention WidestLanes instead of AVX2. A test should check that the Hartley output is bit-identical with allowFourLanes true and false on any machine.